When several test files are compiled together in one unity (jumbo) translation unit, their file-local helpers and fixtures collide because each file keeps them in a plain anonymous namespace. Each test file should stay isolated so that the merged build compiles and every test still runs.

Right now this file puts `OverlayExportDialogsTest`, the `selectRows` helper and its other helpers in an anonymous namespace and closes it before the tests. Anonymous namespaces only keep names apart across translation units. Once files are merged into one unit, all of them share a single anonymous namespace, so same-named helpers, fixture aliases such as `B`, `O` and `W`, or generated test classes can clash. Renaming every helper to be globally unique would be fragile, and leaving these files out of the unity build would lose its benefit.

I'll open a per-file named namespace, `TAVELO_UNITY_ID`, inside the anonymous one. It is probably a macro that the build expands to a different name for each file, and that still needs checking. I'll put the TEST_F bodies inside it too, so the classes gtest generates stay file-local. I'll close it at the end of the file, add a `using namespace` inside the outer anonymous namespace, and then close that. Tests on shared fixtures such as `ShellTest` still resolve outward. The same wrapping goes into the other test files. A unity build should compile, with the same test names registered and passing.